A new database comes with an empty product group table, and nothing in the system ever adds a group. Products therefore cannot be routed to the kitchen, the bar or the other sectors, and the group selectors and reports only offer "GERAL". A new database should start with the standard groups ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS and DOCES. An existing file that has no groups should get them once when it is upgraded. A file that already has groups of its own must keep them, and nothing should be added again on later opens.

Today PdvDb::open creates the tables for an empty file, sets the user version and stores the business day. It never writes a row into grupo. The upgrade steps for versions 1 and 2 only create missing tables. No code adds a group, so in practice every database lacks them. I want one helper that counts the rows in grupo and inserts the five standard names only if the count is zero. A failed count should count as a failure and not as "empty". The new-file path calls the helper quietly. A new upgrade step 3 calls it with a log line, so old files get the groups exactly once through the version mechanism. The other way would be to seed the groups on every open, and that is wrong: a user who later clears the table would find the groups quietly coming back. Tying the seeding to the version bump avoids that.

Edge cases: a version-1 file with its own groups, such as 'LOJA', keeps exactly those. A file whose groups are deleted after it has been upgraded stays empty on the next open. The list of names is exposed as PdvDb::productGroups so that tests and callers use one source. Other tests that assumed an empty grupo have to adjust, because a fresh database now has five rows. The archived-report, report-menu and produto tests probably need to delete or count the groups differently.

The test should check the codes and names 1 to 5 in order on a fresh database. It should then run both version-1 cases, checking that upgradedFrom is 1 and that the names are as expected. Finally it should check that a reopen after clearing the table adds nothing.